When Pip the dog is given the cap to hold, the cap is drawn as if carried in his mouth, like a stick or a ball. In the stories the cap is something he wears, so the picture reads wrong. The cap should sit on his head with the brim facing forward. Nothing else he carries should change, and the balloon should still float as before. While I'm here, the child's "wave" pose raises the arms too far, so the wave looks awkward, and the cap on the windmill sail is too small to notice. Both need adjusting.

In DrawDog, anything in a.hold other than an empty string or "balloon" goes through Held at a point just off the mouth (mouth.x - 2, mouth.y - 8), with the final flag set to true. The balloon has its own call lower down. So "cap" falls into the generic carried-item branch. That branch is why the cap shows up in his jaws. Held treats every item as something gripped, so the cause is the dispatch in DrawDog, not the cap's own drawing.

I could teach Held a worn-versus-carried distinction. But Held is probably shared with the children's hands, and only the dog wears this item, so giving Held a head position would be awkward. A dedicated branch for a.hold == "cap" before the generic case is simpler. It draws a red dome with cairo_arc centred at hx + 1, hy - 6, radius 9, from PI to 2 * PI. Below that it draws a brim rectangle starting at hx + 2, hy - 8, 13 wide and 3.5 tall, extending toward +x, the same side as the mouth at hx + 12, so the brim faces forward. Both parts use FillInk with RED and a 1.5 line width to match the outlined look of the other parts. I'll use cairo_new_sub_path before the arc so the dome doesn't join whatever path point is still current. The existing non-empty, non-balloon branch becomes the else-if, and the separate balloon call stays untouched, so a balloon still draws at hx - 4, hy + 10.

Edge cases: every other held item still reaches Held at the mouth, and an empty hold still draws nothing. The cap is drawn after the eyes and before cairo_restore, so it sits in the same transformed space as the head, probably including any flip or scale the function applies earlier. I should check the sleep and sit poses. The head position probably moves with those, and the cap should follow it because it is defined relative to hx and hy.

Separately, the "wave" entry in PoseLimbs returns 135 and 175 for its last two values, probably the arm angles. I'll lower them to 110 and 160 so the waving arm sits less steeply. The "point", "cheer" and other poses keep their values. The windmill sail's cap in the scenery code also needs to be larger, a wider dome and brim, so it is recognisable at that size. A few long calls here, in KiteString, the bare-head hair curve and the dog's tailTip, are re-wrapped to the wider line length the other files now use. Those changes don't affect rendering.

A test should render Pip with hold "cap" and confirm that red appears above the head and that nothing is drawn at the mouth position. It should also confirm that a non-cap item still lands at the mouth and that the balloon position is unchanged. A snapshot of the "wave" pose would catch the new arm angles.